Many test fixtures still set OCULANT_STATE_DIR to a fresh temporary folder, including the hook installers' home fixture, though the code under test no longer needs it. The clutter makes fixtures look like they isolate state that nothing reads from the environment. Fixtures should set only what the tested code actually reads.

The hook installers' fixture, AgentHookHome, holds a temporary home and a second temporary state folder. In its constructor it sets HOME to the home folder and OCULANT_STATE_DIR to the state folder. Fixtures across the suite do the same thing: FreshSimulatedMac, DriveAliveFolders, AgentFixture, Session and SimulatedMac. The code they exercise now gets its state directory passed in explicitly. ClosedLidMarkerStore::inDirectory is one example, so exporting OCULANT_STATE_DIR is dead setup that implies a dependency that no longer exists.

I will drop the state TempDir and the OCULANT_STATE_DIR line here. The fixture keeps HOME, because the installers and whatever they start still resolve paths under it, and I'll reword the comment to say exactly that. Other fixtures drop the OCULANT_STATE_DIR line too. Where ScopedEnvironment becomes unused I remove the include. The one real reader is the OwnedSession test, which took the directory from getenv. It needs SimulatedMac to expose the directory directly through a stateDirectory accessor instead. The existing hook and backup tests should keep passing unchanged.